On slow machines the viewer end-to-end tests fail spuriously. The Escape keypress can arrive while the viewer is still starting and get lost, and the 15-second waits are too short. The tests should reliably shut the viewer down and check its exit status, even on a slow CI host.

Today the test helper's WaitForWindow, WaitForOutput and Wait all default to 15 seconds. The viewer tests send Escape once through Key and then call Wait. Even after the window exists and the OpenGL version has been logged, a slow machine may not yet be handling input. In that case the single press is lost, Wait times out, kills the program and returns -1, and the test fails. Raising the defaults to 60 seconds covers slow start-up. It does nothing about a dropped key, so the key has to be re-sent.

I'll add KeyUntilExit to the helper. It presses the key, waits up to 3 seconds for the program to stop running, and repeats until the overall deadline. It returns the exit status as soon as the program ends. If the deadline passes, it falls back to Wait(0.0), which kills the program and yields -1, matching Wait's contract. Extra presses arriving after exit should be harmless, because the loop checks Running before sending again. Both viewer tests then switch to KeyUntilExit("Escape") and still expect status 0. The log assertions that follow stay unchanged.